Nothing pins down how much work an interrupted crawl can lose. Crawled pages are written in shared transactions, but no test checks that rows actually reach the disk while the crawl is still running. There is also no check that a killed run loses at most one batch, or that every row is present once the crawl finishes. The batch size is private to the crawler, so tests cannot reason about it. Make that bound visible and pinned down by a test.

SiteCrawler gathers the writes of several pages into one transaction and commits them through CommitPages. The limit, kPagesPerCommit (64), is a private constant. The header describes what happens when a commit fails, but nothing states or tests the durability promise itself: after any step, at most one batch of checked pages can be missing from the run database. I want to move the constant to the public section, next to kTimeoutSeconds and kMaxLogLines, with a comment saying that a crash loses at most that many pages. Then a test can derive its bounds from the constant instead of copying 64. Adding a test-only accessor or friend would also work, but the batch size is a real contract, so making it public fits better.

For the test, I build a chain of pages, each linking to the next, so every Step fetches exactly one page. The chain has 2·kPagesPerCommit + 10 pages, which covers two full batches and a partial one. After each step I count rows in Deep1 where fd_IsCheck = 1 and assert that the count stays between step − kPagesPerCommit + 1 and step. The last page links to a page that does not exist, so there is one more -1 step for that dead link and then 0. At that point every page must be on disk, which also confirms that the final partial batch is flushed when the crawl ends.